orvikctl changes a charger controller's tag name, trims, calibration date and diagnostics log, but it forgets each change as soon as it is made. There is no way to see later what was done to a unit, or what it looked like before. Confirmed changes should go to a service record. Users should be able to list a unit's history with `history`, optionally with `--tag`, `--csv` or `--json`. They should also be able to write an HTML service report with `service-report --html FILE`. Problems with the record should appear on stderr without breaking the command.

Today `Runner::write` takes only the request, a description and a continuation. It marks `writeWentOut_`, asks the session, and on an answer just runs `then`. Nothing says what the write changed, so no record can be kept. `runReport` reads the tag and then the gain and offset parameters through nested `session_.ask` and `readParameters` callbacks. It reads the three shutdown values only when the shutdown count is non-zero, and fills a `Report` struct that lives in the CLI header. `runCalDate` goes straight to reading the calibration date, with no status reading first.

The new service report needs exactly the values that `report` reads. So I want one reader rather than copying the nested callbacks. I'll move that sequence into `diagnostics::ReportReader`, which drives the link's exchange itself, with a few sends per request. It queues the shutdown reads only when the count is non-zero, the same condition the current code uses. `Report` becomes an alias for `diagnostics::ReportValues`, so `reportText` and the JSON writer keep their signature. The reader is asynchronous, so the runner must own it past `start`. A `reportReader_` member holds it, and its destructor releases the exchange if it is still running. `runReport` then shrinks to printing what the reader delivers, and `runServiceReport` builds on the same reader.

For the record, `write` gains a `link::ChangeNote` and hands it to `link_.exchange().noteChange` before asking. The exchange probably files the note once the controller answers, so only changes that actually went through get recorded. Each caller builds its note from the values it already read. For the tag, the note carries the kind, the current tag from `link_.unit()` (empty if unknown) and the new tag. Trim, calibration date and log reset use helpers in calibration and diagnostics, fed with the stored bytes and the new value or, for the log reset, the live battery temperature. The calibration date needs a status reading first, so the record knows which unit the date belongs to. I'll wrap its parameter read in `status`.

The record's messages are to be said, not swallowed. `tellRecord` drains `journal->takeNotice()` to stderr with the "orvikctl: " prefix. It runs after each write's answer and in `finish`, before the streams flush, so nothing queued during a run is lost. With no journal it does nothing.

There are two new commands. `runHistory` asks the journal for rows, optionally filtered by `historyTag`. A null journal gives an empty list. A read problem fails with `kUsage` and the journal's message. Otherwise it prints JSON, CSV or text, in that order of precedence. `runServiceReport` opens the HTML file before touching the controller, so a bad path fails at once with "cannot write …". It checks the stream again after closing, since a failed write can only show up there. Here a history read problem is only a warning on stderr, because the live values are still worth a report. The report also carries the technician, the local time text (empty when no clock function is given) and a program name built from the version constants. `Io` needs the journal pointer, technician and time function. `Invocation` needs the new options. `Writes` tells the caller which commands modify the controller. The help text gains an example.

Tests should pin down several things. `report` output must be unchanged, both with a zero and with a non-zero shutdown count. Each write must carry the right before and written values. Journal notices must reach stderr exactly once. `history` must honour `--tag`, `--csv` and `--json`, and must fail cleanly on an unreadable record. `service-report` to an unwritable path must fail before any request is sent. `cal-date` must now read status first.